Card test rigs cannot set up a scenario with a fault that keeps a device report from reaching the clients. quiet() waits until the clients show what the devices report, so it fails or times out in those cases. Tests also need a simple way to put a new blank or templated card into a given place and learn its UID.

Today CardRig::quiet waits until the dispenser is not busy and synced() is true, then fences, then checks synced() again. Tying "still" to "synced" means that when a fault holds back a report, quiet never succeeds, even though nothing is moving and everything sent has arrived. I split the two ideas. quiet only waits for the dispenser to be idle and then fences. Tests that also need the clients to match the devices can call waitSynced themselves. The header comment changes to match.

For adding cards I build a compact JSON control command, with cmd set to addCard, place, and template only when a name is given, and send it through run(). To find the UID I take lane().cardUids() before and after and return the first UID that is new. If run fails, or no new UID shows up, I return an empty string. The header says the refusal is warned about, which is probably run()'s job. A test should check the returned UID appears at the requested place, and that a rejected place gives an empty result.